The launcher's config readers (NES key binds, pad binds, launcher settings, SNES config) trim white space with a small helper that belongs to the launcher alone. Other parts of the project need the same trimming, and each reader may treat white space differently. I want one shared, reusable trimming facility these readers use, and config files must parse exactly as they do today.

Today `tav_trim` skips leading bytes for which `isspace` holds, drops trailing ones, and `memmove`s what is left to the start of the buffer. One caller depends on that last step. `mapping_line` calls `tav_lower(tav_trim(v))` and then reads `v` itself, not the return value. So a replacement that only returns a pointer into the buffer would quietly break pad mappings that have leading blanks. For that reason I use the base trim that moves the text to the front, not the in-place one that writes NULs and returns an inner pointer. Its default set is space, tab, newline, vertical tab, form feed and carriage return. That matches `isspace` in the C locale, so trailing `\r` from CRLF files and tabs around `=` still go. If the launcher ever runs `isspace` under another locale, the old code could also have stripped high bytes. I assume it stays in the C locale, but that is worth a check.

Once the NES binds, pad binds, settings loader and SNES config reader all switch, I remove `tav_trim`. Its declaration in the launcher header has to go as well, and I need a project-wide search for any caller left over. `tav_lower` stays. Tests should cover these cases: a line that is all blanks becomes empty, blanks inside the text are kept, a mix of leading tabs and trailing `\r\n` is stripped, `\v` and `\f` are stripped, and `mapping_line` gets a correctly lowered, front-aligned value from an input with leading spaces.